The German answer sheet opens with "Name: LÖSUNGEN". That heading is not the label we want. It should open with "Name: LÖSUNGSBLATT", naming the document as an answer sheet, so German-speaking teachers can tell it apart from the student worksheet at a glance.

Today, in LanguageTest::practiceAndWorksheetSpeakTheLanguage, I check that the saved answer sheet's bytes start with "Name: LÖSUNGEN" encoded as UTF-8. That prefix probably comes from the German translation of the answer-sheet name placeholder. We want the heading to read "Name: LÖSUNGSBLATT" instead. That means the German translation string has to change wherever it is kept. I still need to find where that is, most likely a translation catalogue. The test expectation then has to follow.

The test should keep comparing against the UTF-8 bytes. The Ö has to survive encoding, so I keep the u""_s literal with toUtf8() rather than a plain byte literal. The other checks stay as they are. The worksheet still has to contain "\r\nDatum:________________", and the test then switches to English with speak and saves again. The prefix check is what pins down the new wording, and any leftover translation still producing the old word should make it fail.